The fitted-label drawing only tries pixel sizes 10 to 15 and letter spacings 0 to 4. It cannot fit text into boxes outside that range. Other painters that set their own text also cannot get the interface font in a given style. Both are needed for new, differently sized renderings.

Today draw_text_fitted searches a hard-coded grid of pixel sizes from 10 to 15 and letter spacings from 0 to 4. It picks the combination whose ink box comes closest to the target box, weighting height more, and then centres the ink. That suits the existing labels. But a larger or smaller box, like the scaled icons that now take a size, can never be matched. I'll pass the search bounds in a small range struct whose defaults equal the old constants. With a default argument, every existing caller keeps exactly its current behaviour. A single extra size parameter would not cover both the size span and the spacing limit.

Separately, make_font sits in an anonymous namespace. A QPainter-based caller, such as the badge drawing that now takes a painter, has no way to get the same font. I'll expose a thin interface_font wrapper, and the header then needs QFont. A test should check that the default range reproduces the old output, and that a wider range fits a box taller than 15-pixel text.